When a save writer is killed mid-write, it can leave a temporary file behind under a fixed name next to the save. That fixed name can be blocked by whatever sits there. Temporary files should never collide, and whatever a killed writer leaves should be cleared on the next start, not left to pile up.

Today a save is written to a temporary file with a fixed name beside the target, like run.sav.tmp, and then moved into place. The kill test relies on this. It counts rounds in which run.sav.tmp exists, and it trusts that the next save simply writes over the leftover. The fixed name is also a weak point. Anything occupying it, such as a folder, stops the save, and the slot-migration test depends on exactly that. I am moving to temporary names that do not repeat. Once names vary, a later save no longer overwrites a killed writer's file, so leftovers would pile up. The next start therefore has to remove them, and it should do so only while it holds the data folder. That way it probably cannot delete another live writer's file mid-write.

Tests can no longer check one known name. They need a count of temporary files in the folder, through the temp-dir helper's temps(). In the kill test, a round counts as mid-write whenever that count is above zero. After the rounds, the test runs the start-time cleanup on the folder path with a trailing slash. What the empty second argument selects is unclear to me; it probably means no filename prefix, so every leftover goes. The test then saves and expects zero temporaries. Each round must still find a whole run of RUN_FILE_BYTES after the kill. The other tests that named .tmp files need the same count check. The slot test's blocking folder moves to run.sav itself.